In the scheduler's thread loop, giving back a lane's running place is written out twice: once after each task, and again after a thread that read for the lane finishes. Each copy recounts what the lane can start, lowers its running count, clears the reader's claim and settles the lane. Also, whether the reading thread must give a place back afterwards is inferred from the lane's shared flag, not from what that thread took. I want one shared step for giving a place back, and the reader's later release based only on its own claim, so the two paths cannot drift apart.

In `Serve`, after `RunTask` returns and the lock is retaken, the thread records `Startable(lane)`, decrements `lane->running`, clears `lane->placeHeld` if it was the reader, and calls `Settle` with the earlier count. When it then carries on as the lane's reader and the lane is neither `held` nor at `maxProcessorThreads`, it takes a place back with `++lane->running` and sets `lane->placeHeld`. After the read, if it held that place, it repeats the same four steps under other names. The local `placeHeld` that guards the second release is computed as `readOn && lane->placeHeld`, so it reads the lane's flag after the branch and does not record what this thread actually did.

I am moving the release into one member, `LeavePlace(lane, reader)`, which does the count, decrement, optional flag clear and `Settle` in that order, and calling it in both places; the second call always passes true, because only the reader's place is released there. I am also declaring the local `placeHeld` as false before the branch and setting it in the same assignment that sets `lane->placeHeld`. Then the final release depends only on whether this thread incremented `running`. It cannot pick up a stale or inherited flag, such as when the place was refused because the lane is `held` or full. I prefer this to keeping the inference with a comment, since the lane flag is shared state and this value is private to the thread.

The lock has to be held for every call, which both call sites already do. Behaviour should not change. A test should check that after a reader thread finishes, `running` is back where it started and `placeHeld` is false, both when the reader took a place and when it was refused one.